Painting an interpolated map in a window is slow. Maps with few bands are still cut into a polygon per strip and band, and every repaint rebuilds large per-point and per-triangle lists. The screen should paint every such map pixel by pixel, with each pixel showing exactly its own table row. Files written from the window should keep drawing bands as they do today, and repeated repaints should stay cheap.

Today a canvas that paints table triangles only gets the pixel path once a map has more than kBandsAsShapes bands. Below that, the renderer draws band polygons, so a window repainting a map of modest band count pays per strip and band. I want the canvas itself to say whether it wants every map by pixel. A Canvas virtual defaulting to false keeps files and other canvases unchanged, and PainterCanvas gets a setter so only the screen turns it on. I prefer this to lowering the constant, because a lower constant would also change what exported files contain.

The other cost is memory. Each TableTriangle holds three std::optional<std::array<Point, 2>> lines, which is copied for tens of thousands of triangles on every paint, while the triangles share only a few hundred column lines. I'll make each side a const pointer into columnLine_, with null meaning the side is a line of its own. The caller then has to keep those lines alive for the whole call. I'll also keep the big lists in thread-local storage so they are reused across paints, and tableTris_ must be cleared in the constructor. A test should check that every pixel of a mesh with wide cells, where rows change inside cells, shows the row of its own interpolated position, with no pixel between cells left unpainted.